When the disk that holds the photo folder fills up, the weighing screen says nothing. A ticket is saved and announced, but it cannot be photographed, so it waits in the handoff table with no visible reason. The operator has no way to tell that pictures are missing or why. The weighing screen's status bar, next to the announcements, should say that the disk is almost full and give its free space. It should also say how many weighings are waiting for photos. The message should go away once there is room and the waiting weighings have been photographed.

Today the weighing form sets up its announcements from setupAnnouncements. It creates a status bar, m_announceBar, and a timer called "AnnounceTimer" that delivers queued announcements. That bar shows nothing about storage. If the photo disk is full, the companion cannot take pictures, and saved weighings sit in tab_curbangdan. The weighing screen gives no sign of this.

I want a red, word-wrapped label named "lb_diskstatus" as a permanent widget on the announce bar. It stays hidden while it has no text. The text should come from the same station-disk logic the main window uses, StationDisks, built from the station folders. That way the wording matches the main window's status line: a count of weighings waiting for photos because the photo folder's disk is full, then a semicolon, then the low-space warning with the folder path and the free megabytes. I will fill the label once at setup and again on each announce timer tick. Reusing that timer avoids a second timer on the form, and the status should change anyway right after a weighing is announced. Writing a separate free-space check here would let the two screens drift apart.

Edge cases matter. With zero free space and nothing saved yet, only the low-disk part should appear, with no "0 weighings waiting" text. The waiting count should only count rows whose SN is not '0', which is probably the placeholder row. When space returns but rows are still waiting, the waiting part should probably stay. Once the rows are gone and there is room, the text must be empty and the label hidden.

For the test I will use the PhotoDiskFree helper from the core fixture. It overrides StationDisks::FreeSpace so the photo folder reports a value I control and other folders report plenty. The test starts with 0 free bytes and checks the low-disk text at construction. It then saves a first weighing for 京A12345, fires the announce timer, and expects "1 次称重等待拍照…" joined to the low-disk warning, with the label visible. Next it sets 5 GB free, deletes the non-zero SN rows from the handoff table as if the companion had photographed them, and fires the timer again. The label should now be empty and not visible, and no message boxes should have appeared.